The escaping tests overlap and blur their focus. The literal-text suite checks phrase-table behaviour that belongs to preprocessing. The preprocess escaping test mixes in ruby annotation yet never checks a mark next to an HTML entity. Each test should cover one concern.

LiteralTextTest has a case, PhraseTablesLeaveEscapedMarksWhole, that runs `divided` over "はい、_そう", "ず_うっと" and, with `jyoshi_wakachi` set, "「~本". It checks that the tables never split a doubled mark. PreProcessTest already has PhraseTablesNeverTakeHalfOfADoubledMark, which by its name guards the same thing from the preprocessing side. I still need to check that it covers the 、 case, the ず_うっと join and the jyoshi case before I drop the literal-text copy. If it misses any of them, I move that input there rather than lose it. The remaining LiteralTextTest cases then stay about escaping only.

In NotationCharactersOfTheTextAreEscaped, the `wakachi = false` case asserts a whole ruby annotation of 第一章. That ties an escaping test to reading lookups. I replace it with input holding `&amp;` followed by ｜, so the test pins down that a mark right after an entity is still escaped to ＼｜ and the entity itself stays untouched.